The ride measurement can only follow a track's rolls the way the designer reads them. It should also be able to follow them the way the simulator does, and the results for the designer's reading must not change. The same perpendicular-vector helper is also written out privately in two source files, one of them under a different name. It should live in one shared place.

This header declares the double-reflection step and the twist basis. It also declares a `SimulatorReading` class, which holds a reference to the path, a start down vector per curve, and change, start-rate and end-rate arrays. From these it gives down vectors on a grid and a twist at a curve parameter. The designer roll types are already moving into the railframe library, and `PrepareRails` is gaining a reading argument. The simulator reading probably belongs next to them, so I'm taking its declaration out of here. Every remaining user of it has to be found and pointed at wherever it ends up, and that still needs a look.

Separately, one source file has `AnyNormal` and another has `AnyPerpendicular`, each file-local. Both pick the x axis when |t.x| < 0.6 and otherwise z, remove the part along t, and normalise. I'm declaring `AnyNormal` once here. `MinimalFrame` will call it when `ZeroRollDown` of the first tangent has zero norm. Exactly one file must keep a definition, or linking breaks. A test should check that the result is a unit vector orthogonal to t, for tangents along x, along z and near the 0.6 switch. It should also check that `MinimalFrame` on a grid starting vertical matches its old output.